The test environment helper exposes more than it needs to. Keeping tests away from the maker's update servers should be part of isolating a test, not a separate public call that other test code must remember. The header's comments are also wordier than they need to be. The interface should be smaller, so every test gets the same protection from a single call.

Today TestEnvironment declares `isolate()` and, separately, `closeUpdateServers()`. The latter points `BRAMBLEON_UPDATE_FTP`, `BRAMBLEON_UPDATE_WEB` and `BRAMBLEON_REDIRECT_WEB` at port 0 of 127.0.0.1. `isolate()` calls it, and so does the `UpdateArea` destructor, which restores the closed servers before its loopback HTTP and FTP servers go away. That second caller is the only reason the function is public. I'll fold the three `qputenv` calls into `isolate()` and have `~UpdateArea` set the same three variables itself. This matters: a later test must not reach a dead loopback port, or the real servers if the variables were unset. The header also forward-declares `QTemporaryDir`, which it probably no longer needs, since `s_home` lives in the source file. I'll drop it and tighten the comments.

While I'm in the source, I'll collapse the per-directory `mkpath`/`qputenv` code into one loop. That now sets owner-only permissions on every directory, not just runtime. `writeFile` should also fail fatally on a short write, not only on a failed open. A test should pin down that after `isolate()`, and again after an `UpdateArea` is destroyed, all three variables hold the port-0 URLs.